The command-line tool tests have drifted into duplicating things the rest of the suite already does. They read PNG sizes with their own byte-level header parser instead of the project's image reader. They also check the oversized-composition error at the CLI level, and a comment points at an inspect fixture that is going away. I want these tests trimmed to what only the CLI tests can check. PNG output should be read the same way the project reads it, and comments should point at tests that exist, so the suite is easier to trust and maintain.

Right now the CLI test file has a local pngSize helper. It opens the file with std::ifstream, reads the first 24 bytes, checks bytes 1 to 3 for "PNG" and decodes width and height from the big-endian fields at offsets 16 and 20. When anything fails it returns {0, 0}. The panel and view tests use it to check that panel.png is 400 wide and view.png is 160 by 90. The helper is the only reason the file includes fstream. It is also a second, weaker PNG reader: it ignores most of the signature and never checks that the chunk really is IHDR. So a file that is only PNG-shaped can pass.

I'd rather read the picture through the project's own reader, vlam::host::readPng, with PixelDepth::Bits8, and compare width() and height() on the Image it returns. That checks that the file really decodes, not just that its header bytes look right. It also lets me drop the helper and the fstream include in favour of host/io/ImageFiles.h. For the view I read the image once and compare a pair built from width and height against the pair {160, 90}, so a failure still prints both numbers. One edge changes: a missing or corrupt file used to show up as a size of 0. Now readPng will probably throw, and gtest reports that as an error in the test. That is a clearer failure, not a weaker one. I considered keeping pngSize and making it stricter, but that would just grow a second decoder next to the real one.

The bad-input test writes huge.json, a composition 100000 by 100000, and expects render to report "size 100000x100000 is outside". That size limit is a scene-parsing rule, not a CLI behaviour. The other cases in that test already cover the CLI side: one line of error, no "terminate", nothing written. The size check is probably already pinned down by the scene-file tests, though I still need to confirm it is covered there before I drop it here. Once huge.json is gone, the final listDir check has to expect only broken.json and empty.json. Otherwise the "writes nothing" assertion fails on a file the test no longer creates.

Elsewhere the same tidying goes on. The InspectFlashes fixture is folded into a single ToolTest test that runs inspect with --json itself. The BuilderCurves tests for text form, flat bytes and clamping are merged into fewer tests. The PassThroughRender test that also checked inactive effects now covers only the downsampled size, and its comment says the skip is checked by the far-away flash in the scene-file tests. Unused using declarations go too. In this file the consequence is a comment in SetAndPressChangeWhatInspectShows that says "see InspectFlashes". Once that fixture no longer exists, that name points nowhere, so I reword it to refer to the end-to-end inspect test.

Nothing about the tool's own behaviour changes. The panel output still has to name "parameter 1 'Modules' control at 8,46 to 392,78". The layer-window view without a layer still has to fail. Every remaining bad-input case keeps its expected message.

The tests should still pin down the exact output sizes: 400 wide for the panel and 160 by 90 for the view, both read through the real decoder. The bad-input test should still confirm that no file appears in the directory beyond its two inputs, broken.json and empty.json. After building, I'll run the whole suite to make sure the renamed and merged tests elsewhere still link and pass alongside this file.